When I tick or untick a date box (year, day, date, month) in Options, the clock face only changes at the next tick, and Cancel's restore waits for the tick as well. The face should change at the click and at Cancel, because the tick can sleep until the next second.

Today ClockDialogs lazily builds frmOptions, forwards `stored`, and on `closed` just clears m_options. frmMain reads the date fields only in SetTime, through dateFields(), and the timer drives SetTime. So a checkbox click shows nothing until the next tick. The Cancel restore has the same delay: the test currently expects the year to stay hidden right after Cancel. I want ClockDialogs to signal when the date fields change. The signal should fire on every checkbox stateChanged and once more on close, because after close the face must fall back to the settings. frmMain connects that signal to a render-now path.

That render path must not call dateFields(), because that calls options(), and options() would rebuild the dialog right after close. So I add a const dateFieldsNow(). It reads the open dialog if there is one, and otherwise returns ShowYear, ShowDay, ShowDate and ShowMonth from m_settings. The checkbox connections must be made after loadControls, so that loading the controls does not fire the signal. Rendering while the program is ending has to be skipped. The test should pin two things: the year disappears at the click, and it reappears at once on Cancel.